The PDF canvas can only draw text wrapped over lines, and it cannot draw images. Some fields have to stay on a single line: a long value should be printed in smaller type rather than wrap or spill over its neighbours. Report pictures, such as a shop's logo, also need to appear in the PDF.

Today PdfCanvas::draw_text always wraps within `width_mm`. Its helper `prepare` cuts the text to the box's full height and, with a width, gives the layout a height limit so that the last line ends in "…". Nothing keeps a value on one line. I'll add a `one_line` flag to PdfTextStyle. With it set, `prepare` turns on Pango's single-paragraph mode, so line breaks show as marks. It cuts the text to one line's height, sets no height limit, and ellipsizes at the end when a width is given.

On top of that, `draw_fitted` lays the text out once, unwrapped. Most values fit, so that single layout is the only one. If the text is too wide, it shrinks the font in quarter-point steps, but never below `min_pt` (or the style's own size, if that is smaller). It lays the text out again with ellipsis and centres the smaller line vertically in the original line's height. Alignment is applied by hand from the drawn width. For pictures, `draw_png` reads PNG bytes through a Cairo stream reader. If Cairo cannot read the bytes, it returns false and draws nothing. Tests should check that a picture found in the picture folder is drawn, and that a missing one takes no space.